When the sixteen test channels are edited in the Test Frequency grid and the dialog is closed with OK, the edits are kept, but the document is not marked modified. Closing the program then loses them without asking to save. OK should mark the document modified whenever any byte actually changed.

Today the grid writes each test channel straight into doc.m_image, without touching the modified flag. CTestFreqBackup copies the whole image when the dialog opens, and its Restore puts all the bytes back on Cancel. Nothing runs on OK, so a session that changed frequencies or tones leaves the document looking clean. The copy the backup already holds is the right reference. I'll give it a Keep method for the OK path that compares the current image with m_backup and calls SetModifiedFlag(true) only when they differ. I'd rather not set the flag inside each commit, because typing a value and then typing the original back would leave a false "modified". Restore leaves the flag alone, so a document that was already modified stays modified after Cancel. I also need to update the header comment.

The dialog's OK handler has to call Keep. That code still needs a look. Tests should check three cases: OK with no change leaves the flag clear, OK after a real edit sets it, and Cancel restores the bytes without changing the flag.